The test programs that launch the real orvo binary, or other tools, each do it their own way. The golden runner uses Qt's process class and has to create a Qt core application just for that. The subtitle batch test and the run benchmark each have their own hand-written POSIX spawn code. I want one shared way to start a child program for all of them. It should set the working folder, the environment and where stdout and stderr go, and report the exit status and output. The golden runner should then no longer need a Qt application object.

Right now the golden runner starts orvo with QProcess. It takes the system environment, inserts QT_QPA_PLATFORM=offscreen, sets the scratch folder as working directory and waits with no timeout. It then asserts a normal exit and an exit code of 0 or 3, printing stderr on failure. The ImageMagick check starts identify the same way and compares its stdout against "BMP3 720 <height> 4". All of this is why main builds a QCoreApplication before InitGoogleTest. The subtitle batch test does the same job with posix_spawn. It adds a chdir, opens stdout and stderr files, calls waitpid, and leaves status at -1 unless the child exited normally. The benchmark has a third copy with its own argv pointer helper.

The need is simply that three copies of the same idea have drifted apart. I'll put a small helper in the test support library, next to the temp-dir and file-content helpers. It takes the argument list, a working folder, an environment as "KEY=VALUE" strings, and the paths for stdout and stderr. It returns status, out and err, and there is a separate start call for the benchmark. The benchmark has to time the child and read its resource usage, so it needs the pid and does its own wait. I prefer this to moving everything onto QProcess. The batch test and the benchmark are plain C++ and should not take on a Qt event-loop dependency. Going the other way also lets the golden runner drop QCoreApplication, although it still uses QImage for reading bitmaps, which probably does not need an application object.

Redirecting to files instead of pipes is deliberate. It avoids a child blocking on a full pipe, and it matches what the batch test already does. In the golden runner the logs go into their own temporary folder, not the scratch folder. That matters because the test compares the set of files orvo writes in scratch against the expected outputs, and stray stdout or stderr files there would break that comparison. The batch test already accepts its log files in its own folder, because it only looks at what it writes itself.

The environment needs care. QProcessEnvironment::insert replaces an existing QT_QPA_PLATFORM, but appending to a list of strings would leave two entries, and it is unclear which one a child would see. So I need a way to copy the current environment minus given names, and the golden runner should strip QT_QPA_PLATFORM before adding offscreen. identify and the benchmark get the full environment with nothing removed. The batch test keeps its deliberately minimal environment holding only the platform variable.

For status, I'll keep the batch test's convention: anything other than a normal exit reports -1. The golden runner's separate NormalExit assertion then folds into the single check that the status is 0 or 3, because a crash can never look like either. The benchmark still decides for itself which statuses count as a finished run. identify's path comes in as a QString, so it needs converting. Its working folder doesn't matter, since it gets an absolute path, and the case folder will do. The benchmark will now get a working folder as well, where it had none before. Its list and settings paths are built from that same folder, so I should check that folder is absolute, or that the relative paths still resolve after the chdir.

As for tests, the golden cases and the batch tests exercising the helper cover the main path. They check exit statuses, captured stderr in failure messages, and identify's exact stdout. It would be worth also pinning down the -1 status for a program that fails to start or is killed. I'd also check that removing a variable really leaves exactly one QT_QPA_PLATFORM entry.